Today a sequence file sends any line that is not exactly a keyword straight to the instrument. A misspelled keyword such as "wiat 100ms" goes out as a command. A "#" after text is sent as part of the line. Characters the instrument has no byte for are not caught before the run starts.

Such lines should be refused up front, with the line, the column and a helpful hint. There should also be a way to write a trailing comment, and a way to send a line that begins with a keyword word exactly as written.

At present the Reader trims each line and skips it if it is blank or starts with "#". It then looks up the first word in kKeywords, and anything else becomes a Command sent as typed. So "wiat" becomes a command, and "CHA:X # note" carries the note along to the instrument.

My plan is to strip comments first. A "#" at the start of a line or after a blank begins a comment, and "\#" stands for a literal "#". This keeps "A#B" intact. Then, for a first word that is not a keyword, I check whether it is all lower case and within two edits of a keyword. If so, the line is refused as Problem::Typo, with the keyword as the detail. The check is limited to lower case because the instrument's commands are upper case. That way "WIAT" and "chA:x" still go out, while "waitress" passes because it is too far from any keyword.

A leading "send" is the way to send a line as it is. If nothing follows "send", even with only a comment after it, the line gets SendWhat at the column after the word. Characters with no byte get NoByte, which is probably checked at expansion time so that values filled in by ${...} are caught too.

The enum and the header's doc comment need the new cases. Describe needs messages for them, including the "did you mean" text, in each language. Tests should pin the exact columns, cases like "get" being refused as a typo of "set", and escaped "#" handling.